The bitmap record handlers in the Flash canvas (blit/stretch-blit, StretchDIBits, AlphaBlend and MaskBlt) each carry their own copy of the same steps: work out the destination rectangle in device units or skip the record as out of range, decide whether the record is drawn as a piece of the raster render, and fetch that piece or report that the region lies outside the picture. The copies are identical today, but they can drift apart. I want one shared definition of each step, with the same trace messages and early returns as now, so that a later fix lands everywhere at once.

Today DoBlit, DoStretchDIBits, DoAlphaBlend and DoMaskBlt each build a two-point array from x, y and the saturated sums x+cx and y+cy. Each converts it with ToDevice. On failure it sets made_ to "skipped (coordinates out of range)" and returns, and otherwise it takes Normalised of the two corners as d. The first three then compute the raster flag as roRasterAnalysis set in RasterOptions, rec.NeedsRaster, and rasterNeeded_. When that flag holds they call RegionBitmap(d, bitmap). If that fails they set made_ to "nothing (raster region outside the picture)" and return. In the other file, DoPoly checks the same three-part raster condition inline for the small polygon case.

There is no bug here. The problem is repetition: four copies of the destination math and three copies of the raster decision, plus a fourth in DoPoly. If someone changes the saturation, the trace text or the raster condition in one place, the others silently disagree.

I'll add three small private members to TFlashCanvas. BlitDestination takes x, y, cx and cy, writes d, and returns false after setting made_ when ToDevice fails. RasterPiece is a const predicate that holds the raster condition. RasterPieceBitmap calls RegionBitmap and sets the "outside the picture" message when that returns false. Each caller then reduces to an early return on false. I'm keeping them as members because they read and write made_, RasterOptions and rasterNeeded_. I also considered folding the whole "raster or load the record bitmap" branch into one helper, but the non-raster branches differ per record. Each one checks the source extents against the bitmap size in its own way, and MaskBlt never takes the raster path at all. So only the parts that really are identical get shared. In the callers I keep the `have` variable, because the code after it still uses it. Assigning it inside the condition keeps the same meaning as before.

Edge cases need care. The order of side effects must not change. BlitDestination must write d only on success, and made_ only on failure, exactly as the inline code did. RasterPieceBitmap must leave d clipped by RegionBitmap, since RegionBitmap takes it by reference and clips it. That is why the helper takes Rect& and not a copy. The saturating double arithmetic for x+cx must stay the same, so that huge widths still clamp and don't overflow.

Other pieces have to move with this. The header gets the three declarations with short comments next to RegionBitmap. DoPoly's inline condition becomes RasterPiece(record), which keeps its check the same as the blit handlers'. While I'm cleaning up duplication, I'll move the ReadPoints helper, which is copied in both the canvas file and the playback file, into ByteReader as a member. It keeps its NeedItems check before the reserve, and both anonymous-namespace copies go away.

Since behaviour should not change, tests should pin the trace output and the placed shapes for each record type. Cases worth covering: a blit whose destination overflows device range, which should produce the "skipped" message; a raster-analysis blit whose region falls outside the picture, which should produce the "nothing (raster region …)" message and place nothing; a normal raster blit, which should place a bitmap at the clipped rectangle; the same cases for StretchDIBits and AlphaBlend; and the out-of-range case for MaskBlt. For ReadPoints, a count larger than the bytes left should still be rejected before anything is allocated.